The folder picker used by setup's Browse button has its shell plumbing (desktop root, item-ID lists, allocator frees, path conversion) tangled into the dialog code. The scripted test double also has to fake shell item IDs. The wanted outcome is a picker that simply returns a chosen path, or nothing. It should respect the caller's buffer size, and the Windows tests should be able to script it by plain path text.

Today the dialog's PickFolder builds a BROWSEINFOA rooted at the desktop and calls the platform hook PlatformBrowseForFolder. It then turns the returned item-ID list into a path and frees it through IMalloc. The test double in this file therefore has to fabricate real PIDLs, via ILCreateFromPathA or SHGetSpecialFolderLocation for the "::controls" case, so that the dialog's SHGetPathFromIDListA has something to convert. It also records ulFlags that nothing meaningful depends on. I'd rather push the whole shell sequence behind the platform boundary as PlatformPickFolder(owner, title, path, capacity), returning 1 with the path filled in or 0 with the path left untouched. The fake then just records the owner and title, pops a scripted answer, and copies it.

The "::controls" case disappears. A folder with no file-system path is just a 0 from the real picker, which the fake models with an empty answer. Capacity now matters. The fake refuses an answer whose size is at or above capacity, and so does the real one, which leaves the buffer as it was, matching the header's contract. The dialog has to pass GetActiveWindow() and sizeof g_setup.installFolder. Tests should pin down that the recorded title is kPickFolderTitle, that a cancelled or empty answer leaves the folder text unchanged, and that an over-long answer is rejected without writing.